Several test files that run the built kestovarn program as a process each carry their own copy of the same setup. Each copy locates the program beside the test binaries, builds a fresh installation folder from data/ with the usual subfolders, and runs the program with no display while setting KESTOVARN_HOME and restoring the environment afterwards. The copies have to be kept in step by hand and can easily drift. The trajectory test should use one shared setup so every program-run test prepares and runs the program the same way.

This trajectory test defines its own programPath(), which reads /proc/self/exe and goes up two levels to find kestovarn. The test itself copies sourceDir()/data into scratchDir(), creates DATA, USER, MACROS, GRIB/USER and the other installation folders, and then runs the program. Before the run it saves and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets KESTOVARN_HOME. Afterwards it puts the saved variables back and unsets KESTOVARN_HOME. The observation, sounding and BRELLOK run tests repeat the same logic almost word for word, and so does the app-level Program fixture for the path lookup.

I am putting these three pieces into a shared header-only helper under common/. programPath(), installFreshFolder() and runProgramUnattended(args) go in the kest::test namespace as inline functions, so each test file only needs to include the header and no new source file has to be linked. A gtest fixture base class would be another way to do it, but plain functions fit better. BRELLOK already keeps its own runKestovarn wrapper, and the Program fixture derives from AppTest, so free functions suit every caller without changing the class hierarchy. The shared folder list also gains BUFKIT, so every test now gets that extra folder. That is harmless for this test.

In this file the local programPath goes away, because the header provides the same function in the same namespace. A second definition in the anonymous namespace would not clash; it would hide the header's function for calls in this file. The file keeps its skip when the program is not built and keeps its fixture writes after the fresh folder is installed. No new test is needed. The existing assertions that the run starts, exits with 0 and follows the pole wind check that the behaviour is unchanged.